Text layout has three related faults. A text block that measuring says fits on a page can still be split across two pages, because measuring and fitting do not agree on the line spacing. A breakable text field that gets rewrapped draws all of its lines instead of only those that fit, unlike a plain text. And very tall content can push the flow cursor past the integer range, which corrupts positions. Measured heights should match drawn heights, breakable fields should break the same way plain text does, and cursor positions should never wrap around.

In measure-only mode `TText::Draw` computes its own interline gap as `std::floor(th * fraction)`, where `fraction` is `interln->GetValue() / 100 - 1`. The fitting and drawing paths use `extra` instead. When the two values differ, the measured height disagrees with the height the text takes when fitted. A parent that reserved room from the measurement then sees the text split. I'll have the measurement use `extra` in place of its own formula, so one spacing drives measuring, fitting and drawing. Once that formula is gone, `<cmath>` is no longer needed here. The rewrap branch sets `n = LineCount()` unconditionally, which throws away the count of lines that fit on the page. For a breakable field that is wrong, so I'll limit the reset to fields that are not breakable.

Every item moves the cursor with `Cursor() += something`. It is an `int32_t`, and a huge outer height or a large `valignOffset` can overflow it. I'd rather not clamp at each call site, so I'll add one protected helper on the base, `AdvanceCursor(int64_t)`. It adds the two values as doubles and passes the result through `TruncToInt`, which is probably the saturating conversion used elsewhere; I should confirm that it clamps. `EnterParentSpace` and the cursor step at the end of text drawing need to use it. Shape, glyph and image drawing in their own files need the same switch.

Tests should check three things. A multi-line text with a non-default interline, measured to fit the remaining space exactly, must land on one page. A breakable field that is rewrapped must draw only the lines that fit and carry the rest to the next page. An item with a near-maximum height must leave the cursor saturated rather than negative. Zero-line text should still measure as 0.